With -verify -v, the notes about files that SHA256SUMS does not list should name each file by its place in the library: the kit's folder, a backslash, then the file name. A file in the current directory should be named alone. The unlisted-file search now hands back only bare names from the kit's own folder, so without this the notes lose the folder. The kit walk also needs tidying.

The unlisted-file search now lists only the kit's own folder and passes the visitor the entry's bare name, not a built-up path in Where. NoteUnlisted still forwards that one argument to TellFileNotListed, so a library run would print only the name. VerifyKit already holds the folder, so I pass it as the visitor's context and have NoteUnlisted hand both folder and name to TellFileNotListed. That function prints the folder, then a backslash only when the folder is non-empty, then the name. This beats rebuilding a path buffer in the search just to print it. The context is a plain void pointer, so the const Folder needs a const_cast. Folder is only read back as const char16_t. The standalone check tool passes an empty folder. The header declaration changes to match. A test should check a note in a named folder, which gets one backslash, and one for the empty folder, which gets no separator.

In VisitKit, the early return tests the recorded check.Problem and, while none is recorded, a fresh CheckKitFiles call on each kit. I make verification a flag. The first kit that fails CheckKitFiles clears search->verify and returns, so no later kit is verified and the check keeps that kit's problem. The kits after it still go through CheckKit. I still need to confirm that whatever reads the result treats the recorded problem as ending the choice.